The pixel colour type used by the Direct3D 11 tests, along with its near-match comparison and string formatting, lives only in the test-device header. Other frame read-back code needs these without pulling in a whole test device. They should be shareable on their own.

Right now the header for D3D11TestDevice declares the Rgba struct plus Near (per-channel tolerance, default 2) and ToString. Any other test that reads pixels back and wants to compare colours has to include the device header, which drags in the window, scratch directory and device class. I'm moving Rgba, Near and ToString into a smaller header of their own, tests/windows/FrameReadBack.h, and the device header includes it. The device still stores lastRead as a vector of Rgba, so that type has to reach it through this include. The definitions of Near and ToString probably move into a matching source file, and the build has to compile it.

Graphics_d3d11.h had to come first because of its note on DrawText. The new header probably includes it itself, so it takes the first slot, and the comment says where the reason is written down. I still need to check that the new header really pulls in Graphics_d3d11.h first. Otherwise the DrawText ordering concern comes back. Existing tests that call Near or ToString through the device header should keep compiling unchanged, and a test that includes only the new header should build and compare colours on its own.